Draining the uplink before shutdown can return early and leave rows unsent. It can decide that nothing is waiting on a stale count, one that was started before the most recent rows were written. Drain should return only once a count that includes every row stored before the call shows the outbox empty, the connection drops, or the time limit passes.

Right now `drain()` calls `wake()`, sleeps a fixed 50 ms, then loops while connected and `pending_` is set or `queued_` is positive. The sender thread clears `pending_` with an exchange at the top of `sendDue()`, before it calls `undeliveredCount()` and stores the result. That leaves a window. Once the thread has taken the flag and started counting, drain sees `pending_` false and `queued_` still 0 from the previous count, so it leaves before the new count lands. The 50 ms sleep only narrows the window and does not close it. A boolean cannot tell "a count began after my wake" from "a count finished after my wake".

So I count wakes instead. `wake()` increments `wakes_`. `sendDue()` reads `wakes_` before it counts and publishes that value as `countedWakes_` only after `queued_` is stored. Drain snapshots `wakes_` after its own wake and waits until `countedWakes_` reaches that value and `queued_` is 0, which makes the fixed sleep unnecessary. If `undeliveredCount()` throws, `countedWakes_` does not advance, and drain keeps waiting until a later count succeeds, the connection drops, or its deadline passes. That is the right outcome. The two new atomics go in the header. A test should use a slow store count to show that drain does not return until a count taken after its wake reports zero.